When the log descriptor runs out of room (a full disk, say), a write that comes up short leaves the file ending in half a line. The next message that does fit gets glued onto that fragment, so two unrelated messages merge into one garbled line. Once space returns, each new message should start on its own line, and nothing should be written mid-line while space is still short.

Today `fd_logger_t::write_text` loops over `::write` in pieces no larger than `max_write_piece`, retries on EINTR and stops at the first failure, dropping the rest. It keeps no memory of where it stopped. If the stop falls inside a line, the descriptor ends without a newline, and the next successful write simply continues that line. I will keep a flag, `line_open`, guarded by the write lock. It is set only when a write comes up short and the last byte written is not '\n'. Before the next message goes out, I end the cut line with a single "\n". If even that byte does not fit, I drop the whole message and leave the flag set. That way no fragment of a later message ever lands on the cut line. The alternative is buffering the unwritten tail and retrying it later, but that grows without bound on a full disk and replays stale text. A cut that happens right after a newline, or a write of zero bytes, leaves no open line. I will also factor the loop into a `write_some` that returns how many bytes it wrote. The saved errno is still restored.

The test fakes a full disk with RLIMIT_FSIZE set to 16, with SIGXFSZ ignored so that the write fails instead of killing the process. After "whole line\n" takes 11 bytes, the next message is cut to "cut a". The message after that is dropped whole, and the flag is still set. Once the limit and the old handler are restored, the output must read "whole line\ncut a\nafter recovery\nand on\n", with the flag cleared.